The Round2 test's case table is wrapped in clang-format off/on markers. That exempts it from the project's automatic formatting, so its layout is whatever was typed by hand. Remove the exemption so the table is formatted like the rest of the file and stays consistent under the formatter.

In the TwoDecimalsWithExactTiesToTheEvenHundredth test, the cases array of value/rounded pairs sits between clang-format off and on comments. The pairs are packed into two lines with single spaces, which is roughly how clang-format lays out a braced list. So the exemption buys little and mainly hides the table from the tool. I am dropping both markers and writing the table in the form the formatter would produce. That form keeps the two lines but pads entries so the columns line up across rows, for example after {2.675, 2.68} and {0.005, 0.0}.

This is a layout-only change. The nine pairs and their order stay exactly as they are. So do the EXPECT_EQ loop, the check that Round2(1e306) is not nullopt, and the loop over 1e307, -1e307, HUGE_VAL and NaN. No new test is needed. What matters is that running clang-format over the file afterwards leaves it unchanged, and that the test still passes with the same cases.